After an alarm is sent, the confirmation window shows only its caption, the OK button and the alarm picture. It says nothing about who actually received the alarm. The sender cannot tell how many colleagues were reached, or whether some group had nobody listening. The window should show the reach of the send below the button. The first line should give the count. Each further line should warn, in red, of a group that nobody hears. The window should grow to fit these lines and should look as it does today when there is nothing to report.

Today `AlarmgesendetFenster` lays out a text, a button and the picture at fixed twips positions. In `aktualisieren` it refreshes only the title, the button's enabled state, the window's first placement and its visibility. The model seems to offer `m_modell.reichweite()` as a vector of lines, but nothing displays it. I'll add a hidden rich-text `QLabel` in bold 9.75pt Arial. A new `reichweite_zeigen` builds its HTML. The first line goes in as the count. Every further line becomes a red span after a `<br>`. Each line is HTML-escaped first, because group names could contain `<` or `&`.

I'll use one label with rich text and not one label per line. That keeps the window's widget set fixed, and a single height calculation is enough: 270 twips per line, at least one line. The label sits at 240/1680 and is 3960 wide. The window's fixed size becomes 4440 by 1845. When there are lines, it grows by their height plus 120 spacing, and it stays 1845 when the list is empty. `aktualisieren` runs on every model change. To avoid needless resizing and flicker, I'll return early when both the text and the visibility already match. I compare visibility with `isVisibleTo(this)`, not `isVisible()`, so the check still works while the window itself is hidden. The header needs the new member and a declaration of the method.

An empty vector hides the label and leaves the window at its base size. A single line shows just the count with no red. Tests should check the following. The label stays hidden and the height stays unchanged with no lines. The height grows by 270 per line plus 120. Lines after the first are red. Markup characters in a group name appear literally. A repeated refresh with the same lines does not change the label.